The monitor's reading store has three gaps. If the database file gets damaged, or is removed or replaced while the monitor runs, the monitor stops keeping readings. It should notice this, keep the damaged file aside for recovery, and go on in a fresh store whose ids and per-sensor sequence numbers continue from the old ones.

If the clock jumps ahead, age-based pruning can delete readings the broker has not yet acknowledged. Readings whose timestamp came from a doubted clock should be marked as such.

An id must never be handed out twice, even after pruning empties the table, because publishing reads by id.

Today the store opens a file and reports only an error text. It appends rows with a time, sensor, address, values or error, and optionally returns the row id. It prunes rows older than a number of days, then the oldest rows until the data fit in a byte limit, with no regard for whether a row has been published. Its only check is a full integrity check. A sensor's last seq lives in the sensors table, so seqs survive a prune. The row id, though, probably comes from SQLite's rowid, which is the maximum plus one. Once a prune empties the table, ids start again low. The publishing cursor reads rows above an id it has already passed, so those new rows would be skipped.

For ids I will keep a floor in a one-row table holding the highest id a prune removed, and insert new rows above it. AUTOINCREMENT would need the readings table rebuilt. A small table can be added in place when a version 1 store is brought to version 2: it is seeded with the current maximum id, and a clock_suspect column is added alongside. Stores opened read-only stay at version 1, so I remember the schema version in m_schema and have reads cope with the missing column. StoredReading gains clockSuspect. Append takes an options struct rather than more loose parameters. It carries a least seq, for when the owner used up a seq the store could not take, or a new store sits under a running monitor, and it carries the clock-suspect flag.

Pruning by age gets a keepUnpublished switch, on by default. A clock set ahead makes every row look old, and that must not cost a reading still on its way to the broker. The size limit still takes any row, because the disk bound has to hold. newestTimeMs ignores suspect rows, so the owner can judge the clock against trusted times only.

For damage, statements route their result codes through note(). It sets an atomic m_corrupt on SQLITE_CORRUPT or NOTADB, masked to the primary code, and the owner can ask corrupt() from another thread. open() reports corrupt separately, so that a sound file that is simply not a store is left alone rather than moved aside. A full integrity check at open is mostly index comparison and too slow on a large store, so I add quickCheck(), which reads every page but skips that comparison.

To replace a store in place I want closeKeepingFiles(), which skips the checkpoint so the damaged file and its WAL stay as they were for recovery. takeOver() then moves another connection into this object, because the polling loop and the publisher hold references to it, and swapping the object would leave those references dangling. stillAtPath() compares inode numbers, so that a removed or replaced file is noticed. lastId(), lastSeq(), raiseIdFloor() and raiseLastSeq() let the new store carry on from the old numbers. The polling loop, the CLI's startup and the read paths have to change with this, and the SQL side needs the migration and the floor handling in both append and prune.

Tests should pin down several things. After a prune empties the table, the next id is above every earlier one. Migrating a version 1 store keeps its rows, and its floor equals the old maximum id. Age pruning keeps unpublished rows when asked, and the size limit still removes them. A leastSeq above the stored seq is honoured. The clock_suspect flag round-trips. A damaged file sets the corrupt flag, while a sound non-store file does not. stillAtPath turns false after the file is removed or replaced. closeKeepingFiles leaves the WAL on disk.